The load and save benchmarks time each of the eight original maps, a 4 x 4 tiling of e1m1 and a read-only pass, but they leave gaps. There is no single figure for reading all eight maps together. Nothing sits between the small originals and the tiling, such as a map of about 12,000 faces. Nobody times what the editor really does on open, which is the read plus the undo history's first snapshot. The writer's text cannot be timed apart from the file. Each benchmark program also keeps its own map list and temporary folder. I want these cases added and that setup shared, so that load, open and save costs can be compared across sizes.

Right now this file keeps its own array of the eight original map names and builds each path from VELD_MAPS_DIR. It has its own scratch folder, named after the pid and removed at exit, and the tiling code has an almost identical one. The draw benchmark gets the same list a third way, by scanning the directory and sorting it. The load function reads the map, skips unless the report is both ok and complete, releases the map untimed, and sets bytes processed from the file size. load_tiling builds the 4 x 4 tiling eagerly inside the case. All of this setup is copied across programs, and the undo, draw and load benchmarks now need the same new 12,000-face map. So the map list, map_path, scratch_dir, the made-up map and the timing loops belong in one shared header that every program includes.

For single maps I'll have load defer to a shared time_loads, and the new open case to time_opens. That way the separate 8 x 8 memory program times exactly what these cases time. I still need to check that time_loads keeps the complete-load check and the bytes-processed counter, because those checks leave this file. Both wrappers skip with "the map could not be made" when the path comes back empty, since a made-up map can fail to write.

Made-up maps are slow to build. Building them during registration would cost time even when a filter selects only Save/dm1.map. So I'll register through a small add helper that takes a std::function returning the path and calls it only inside the running case. A second overload wraps a fixed path in a lambda, so that the originals and e1m1 use the same form. tiled_map already caches by path and size, so the 4 x 4 tiling is made at most once even when several cases ask for it. I'm assuming twelve_thousand_faces caches its map the same way, and that is worth confirming.

Load/all_maps reads every original once per iteration and pauses timing around release_map, so the figure is read time only. On a failed read it skips with the failing path as the message and breaks out of the inner loop. Because SkipWithError is set, the benchmark loop should then stop, though I want to be sure of that. It checks only ok() and not complete, which is slightly looser than the per-map case. It also releases once more after the loop in case the last iteration left a map loaded.

SaveText loads once, then repeatedly calls map_text and keeps the result alive with DoNotOptimize. It adds up the bytes so the reported throughput matches the existing save case. Set next to Save, it separates formatting from file writing. It has to skip when the path is empty or the read fails, and release the map at the end. read_only keeps its fixb toggle around load, so with fix brushes off only the reader is timed.

The registration names need care. Original maps keep their Load/ and Save/ names from the filename, so earlier results stay comparable. The big map's name comes from TWELVE_THOUSAND_NAME with a slash in front, which matches how the undo and draw programs name it. As tests, I'd run with a filter and confirm that only the matching made-up map gets written. I'd also check that the scratch folder is gone after the process exits, and that the names are stable from run to run.